In the teacher's report-card window, picking a class (or a subject) in the tree without choosing a pupil and then switching between the active-term and annual tabs does nothing. The grid keeps the old view, because a tab change is ignored whenever no pupil is selected. Switching to the annual or active view should rebuild the class grid for the new view even when no pupil is chosen. The pupil's card and synthesis tabs should still need a pupil, and the titular-teacher restriction on them should still apply.

Today TabVueClick returns at once when FEleve is null. That check sits in front of every branch, so the TabActive and TabAnnuel paths never get to freeEmbedded() and TreeNT1Click() when only a class node is selected. Those two tabs show the class grid, though, and the grid does not depend on a pupil at all. Only TabBulletin and TabSynthese show something that belongs to a pupil.

I'll turn the function around. The grid views, TabActive and TabAnnuel, come first: they free the embedded form and rebuild through TreeNT1Click, with no pupil check. After that comes the early return on a missing FEleve, and then the existing logic for the pupil tabs. That logic stays as it is: when ParametreBulletinTitulaire is "2" and the user is not the pupil's titular teacher, it switches to TabAnnuel under a QSignalBlocker and rebuilds; otherwise it calls showEmbedded(index). Moving the pupil guard into the tab branches is cleaner than adding a special case for "class without a pupil". I'm also dropping includes this file no longer seems to use (BulletinCellColors, FormHosting, QHeaderView); a build will confirm they are unused.

The page-setup test that counts grid builds needs new opening steps. Select class 2A, switch to annual, then back to active, and check that each switch adds a build. Then re-selecting pupils or the same class in the same view should not add one, and the later step counts move up by two. The edge case to watch is the pupil tabs with no pupil: they still do nothing.